lcm-show is meant to be a small program that hands two lines to lcm-panel when the panel is running, and otherwise writes to the display itself. Its hand-over code uses the C++ standard clocks for its 20-second patience and short busy pauses. That alone makes lcm-show load the C++ runtime, which nothing else in it needs. The hand-over should keep the same timing, replies and failure reasons while depending only on the C library. The file also has lint findings (an unbounded string copy, a hand-written search loop) and lines over the project's width that should be cleaned up.

Today the hand-over keeps its time with std::chrono. There is a steady_clock alias, PATIENCE as chrono seconds and BUSY_PAUSE as chrono milliseconds, and Exchange stores a time_point deadline. remaining_ms casts the difference to milliseconds and clamps it at zero. That number feeds poll() in next_line, and it also decides when connect_panel stops retrying on EAGAIN. Everything else in the file is plain POSIX and C string handling. The clock is probably the one thing that drags the C++ runtime into lcm-show.

I will give Exchange a plain long long deadline in milliseconds and add a small helper that reads CLOCK_MONOTONIC through clock_gettime. It returns tv_sec times 1000 plus tv_nsec divided by a million. That is the same steady, non-jumping clock the chrono version used, so the 20-second patience and the 10 ms pause keep their meaning. The two constants become PATIENCE_MS = 20000 and BUSY_PAUSE_MS = 10, and the poll in connect_panel takes the int directly. I keep the millisecond arithmetic in long long so the seconds count cannot overflow. The remaining time is clamped to zero and can never exceed 20000, so the cast to int for poll stays sound. Dropping sub-millisecond precision can only shift a wait by under a millisecond, and that is harmless here.

The panel side already has a panel_now_ms that does the same job. I could try to share it, but lcm-show should not link the panel's internals just for a clock. A local helper in the anonymous namespace keeps the two programs apart. I also don't want a different C++ abstraction in place of chrono, because the whole point is to lean on libc alone. std::array and std::any_of are header templates and bring no runtime with them, so I can keep using them.

While I'm in the file I'll clear the lint findings. connect_panel already checks strlen(path) against sun_path, so I keep that length and copy length + 1 bytes with memcpy instead of strcpy. The bound stays exactly the same: a path whose length equals or exceeds sun_path still returns -1. is_event becomes std::any_of over a constexpr array of the four event prefixes: "listen ", "ignore ", "key " and "menuevent ". It matches the same prefixes as the loop does now. Several long lines (the recv call, the expected check, the snprintf, the handover_show signature) get rewrapped to the narrower width, and the other files get the same treatment.

In handover_show, result starts as HANDOVER_FAILED only to be overwritten. I'll give it a neutral 0 start. Before I do, I need to confirm that the if/else chain after handover_request sets result on every path, so no path can return the placeholder.

For testing, the behaviour to pin down is unchanged. Through lcm-emu, lcm-show's lines must still reach the panel and show as the screen in view, and a refusal such as "huh?" must still come back as the failure reason. With no panel on the socket, lcm-show must still fall back, and a panel that never answers must still time out rather than hang. Beyond that, it is worth checking, probably in the build, that the lcm-show binary no longer lists the C++ runtime among its needed libraries. Otherwise some stray use could quietly bring it back.